Cancelling a web exchange from another thread sometimes corrupts the heap: under Wine it happens about once in a few hundred cancels. A cancel should still make a blocked WinINet call return at once. It must no longer free anything that call is still using.

Today CancelRequest marks the exchange cancelled and shuts down its sockets. It also walks the open handle list newest first, calls InternetCloseHandle on each and clears the list. With a RequestCancel, InternetHandle::Close closes a handle only if it finds it still listed, and assumes a missing one was closed by the cancel. That means a handle can be closed on the cancelling thread while the exchange's thread is inside a call on it. WinINet then frees state the call still uses, which is the corruption. Ending the connections is already what makes a blocked call return, so closing handles adds nothing. The fix is for CancelRequest to stop closing handles, and for Close to always close its own handle, on the exchange's own thread, after taking it off the list.

The header comments on RequestCancel and CancelRequest have to say this: handles are closed exactly once, by the exchange's thread, as it returns. Handles opened after a cancel are still meant to be closed at once. That path probably needs a look, to make sure it still closes on the opening thread and not from the cancel. A test should cancel repeatedly during blocked calls and check that each call returns promptly and each handle is closed exactly once.